Right after the star map window is maximized, the toolkit can still report the old frame size. The map's twip scale is then computed from the wrong outer size, so star positions land in the wrong place. Measurement should use the outer size the picture was actually laid out for.

Today `measure()` sets `mapTwips` from `pictureTwips(outerSize())` before it looks at the screenshot at all. It then walks the screenshot from `origin` to find the picture's width `w` and height `h`, which gives `picture`. Just after maximizing, `outerSize()` can still return the previous frame. The picture in the screenshot, though, is already laid out for the new size, so the twips and the pixels disagree. I move the twips computation after `picture` is known. When `picture.size()` equals `expectedPicture(outer)`, the window's size is consistent and I use it. Otherwise I rebuild the outer size from the measured pixels as `QSize(w + 174, h + 30)`. Per the layout rule, the width is the outer width minus 174.33, rounded, and the height is the outer height minus 30. I prefer checking against `expectedPicture` over always inverting from pixels, because the real window size is exact when it matches.

The edge case is the rounding. Using w + 174 cannot be off from the true outer width, since a whole-pixel outer width minus 174.33 always rounds to outer - 174. `expectedPicture` must already exist and use the same rounding. A test should simulate a stale `outerSize()` with a screenshot laid out for a larger frame, and assert that `mapTwips` matches the larger frame. A second test should confirm the matching case still uses `outerSize()` unchanged.